Parameter files can now come from a saved design: a JSON record may carry a "seed" and may leave fields out, which take the plug-in's defaults. The `dialog` command does not yet honour this. A seed stored in the file is ignored, and the command still announces a fresh seed even when the file already fixed one. A `--seed` on the command line should still win over the file. A file that cannot give a record should end the command with the plug-in-error exit code instead of failing some other way. `dialog` should read such files the same way `serve` and `sheet` do.

Today `runDialog` fills `plan.record` with `readRecord(run.params, setup)`. That call knows nothing about whether the user gave `--seed`. The seed flag comes from a `CLI::Option*` captured in the command's lambda, and after parsing the lambda copies `seed->count() > 0` into `run.host.seedGiven`. `plan.announceSeed` then follows that flag. So the announcement depends only on the command line, never on what the record file carried. The empty-dump failure message is written straight to `std::cerr`.

I'll switch to the shared `recordFromFile(run.params, setup, run.host.seedGiven)`, which `serve` and `sheet` are also moving to. It returns an optional, so a file that cannot become a record becomes `kExitPluginError` right here. Passing `seedGiven` probably lets it take the file's seed into `setup.options` only when the command line gave none; I still need to check that inside the helper. Because the seed may now come from the file, announcing has to ask the setup itself: `plan.announceSeed = !setup.options.seed`. The old flag would wrongly announce for a file that already fixed the seed. I considered keeping the captured-option pattern, but `addHostOptions` now sets `h.seedGiven` itself. So the pointer out-parameter and the lambda's copying step go away, and the lambda just forwards to `runDialog`. This has to match the header change and the other callers, `serve` among them.

The "dialog ended before the script was done" message moves to `diagnostics()` from `progress.h`. Stderr output then goes through the same channel the other commands now use, which probably keeps it from interleaving with any progress line. Whether `diagnostics()` adds its own prefix or newline still needs a look, because I keep the existing text and trailing newline.

Edge cases to cover: no `--params` at all, which behaves as before except that the announcement depends on `setup.options.seed`; a file seed together with `--seed`, where the command-line value should be used; and a partial JSON file. Tests should pin these down. A params JSON with a "seed" and no `--seed` should print no "seed:" line and run with that seed. The same file with `--seed` should use the command-line value. An unreadable or invalid params file should exit with the plug-in-error code. The incomplete-script case should still print its message and exit with the plug-in-error code.